Our C++ sources do not share one layout. In this text-label file, opening braces for namespaces, structs, ifs, loops and else branches sit at the end of the line, while function bodies open on their own line. Trailing comments use two spaces, and long calls wrap at a narrower width than other files use. Other sources, such as the glyph outliner and the test and benchmark programs, differ in the same ways. I want every file in one consistent style, with no change in behaviour, so that diffs show only real edits and reviews stop tripping over layout noise.

In this file the layout is mixed. Member and free function definitions such as `TextLabel::Load`, `TextLabel::Draw` and `SelectFont` already open their bodies on a new line. Everything else attaches the brace to the line above: the anonymous namespace, `MeasureContext`, the `if`/`else if`/`else` chain in `ValidUtf8`, its `while` and `for`, and the guards in `MeasureText`, `LoadIfNeeded`, `Load` and `Draw`. The two early returns in `Load` have comments after two spaces. Long calls are wrapped even where they would fit on one line: the `cairo_set_source_rgba` call in `Load`. That points to an older, narrower column limit.

The cause is probably that files were formatted under different settings, or by hand, at different times. The other sources show the same split. `GlyphOutliner` has one-line function bodies like `Loaded()` and attached braces on its structs and conditionals. The fuzzer and the benchmark break `cairo_image_surface_create_for_data` before its first argument, where wider lines would keep it on the opening line. So the fix belongs to the whole tree, not one file.

I will settle on braces on their own line for every block: namespaces, structs, functions, control statements, `else`, and multi-line lambda bodies. Two things decide this. Function definitions already work that way here, and some files, such as the benchmark's `movieBytes` loop, already use it for control flow too. Going the other way, to attached braces everywhere, would touch just as many lines and break with the style already dominant in function definitions. Along with the brace rule I will use a single space before trailing comments. I will also use a column limit wide enough that calls like `cairo_set_source_rgba` join onto fewer lines. I will apply it with the formatter across every source rather than by hand, so the result can be reproduced and checked later.

The edge cases are mostly about lambdas and short bodies. A lambda whose body spans several lines, like the `installed` initialiser in the fuzzer or `renderPlayer` in the benchmark, gets its brace on a new line. A genuinely short lambda, like `renderFloor` or the `byte` helper in `NextCodePoint`, should stay on one line. Single-statement functions such as `GlyphOutliner::Loaded` expand into a full body. Long ternaries, like the fill selection in `movieBytes`, break before `?` and `:` instead of hanging off the first operand. Nothing in `ValidUtf8` or the measuring code may change apart from whitespace. The validity checks, the `'?'` substitution and the bounds in `TruncatedPixels` must come out token-for-token identical.

Beyond the files in view, every other source in the project needs the same pass, or the mixed style simply moves elsewhere. Wherever the project keeps its formatting configuration, it has to describe the new rules so that editors and any automated checks agree with the tree. Whether a format check runs in the build still needs a look.

For verification, the project must build cleanly and the existing tests, fuzzer and benchmark must behave as before, since no token changes. The useful lasting check is idempotence: running the formatter again over the reformatted tree should produce no edits. That pins the style down so it cannot drift again.